The about window and the main window both build their pictures through Qt's icon machinery just to get the @2x drawing on high-density screens. That is probably more than a plain picture needs, and it likely adds work at a startup that is already being trimmed. The pictures should be loaded directly instead. The @2x drawing must still be picked on a screen of device pixel ratio 2, each box must keep its logical size, and a large drawing must still be shrunk smoothly into its box.

Right now `create_about_window` passes `QIcon(":/about_logo.png").pixmap(QSize(150, 60), ratio)` and the same pattern for the colour-wheel picture at 100 × 100, with `ratio` taken from `window->devicePixelRatio()`. The main window does the same for the resistor picture at 300 × 70. QIcon is only there because it finds the @2x sibling of a file and hands back a pixmap at the right device pixel ratio. I suspect it costs more than it gives, since it may pull in icon-engine and theme lookups. I'd rather have one small shared helper, `load_picture(path, logical size, ratio)`, in a toolkit header. Each call site then shrinks to a direct swap, and the `<QIcon>` includes can go.

The helper has to copy the parts of QIcon's behaviour the comments rely on. It should choose the @2x file when the ratio calls for it and fall back to the plain file when there is no @2x version. It should scale smoothly into the logical size times the ratio, which covers "the wheel is shrunk smoothly into its box". It should also set the pixmap's device pixel ratio, so the label lays it out at its logical size. A fractional ratio such as 1.5 needs a deliberate choice of source file, and I'll probably pick @2x and scale down. A test should check three things. At ratio 2 it loads the @2x file. At ratio 1 it loads the plain one. In both cases the result has the right device pixel ratio and a logical size of exactly 150 × 60, 100 × 100 or 300 × 70.